The program's own icon is drawn inside the tray code. All the other self-painted icons (the In and Out lamps, the remark prompts' window icons and the message envelopes) are kept together in one shared place so they stay consistent in size and look. The program icon should live there too, with the same appearance, so that one place holds every self-painted icon.

At present BoardTray::programIcon builds a 32 by 32 transparent pixmap and turns on antialiasing with its own QPainter. It draws a light rounded board with a dark 2-pixel outline, then three rows in green, red and green, 7 pixels apart. It is the only self-painted icon that lives outside the icons header, whose comment says those icons sit in one place so they keep one size and one look. The painted helper there already takes an antialiasing flag and a drawing lambda. I will add a board() function next to lamp() that passes the same drawing calls through painted(true, ...). BoardTray::programIcon then just returns ui::icons::board(), and the QPainter include in the tray file can go in favour of the icons header.

I keep programIcon as a thin forwarder instead of removing it. That way any callers of BoardTray::programIcon don't need to change, though I should check where it is used. The drawing code copies over unchanged. The one thing that could differ is the canvas. The old code filled a 32 by 32 pixmap with transparency itself, and I still need to confirm that painted() produces the same size and a transparent background. The header comment has to list the program's own icon among the icons it covers. A test should check that board() is not null, has a 32 by 32 size available, and is transparent at a corner pixel.